When a wrapper climbs into an ambulance to drive, the code reads where the vehicle stood by hand, pulling a matrix row and rebuilding the vector with a zero fourth component. Leaving the ambulance already uses the shared translation helper. Entering should use the same one, so both directions agree.

In Drive, I detach the ambulance root and read its local matrix. If that succeeds, I take Row(*local, kPositionRow) as the position it stood at. I then zero the vehicle under the carry node and move the wrapper's root there with a freshly built RTFVector3D whose w is forced to 0. That is a second, local way of saying "translation of a matrix." The leave path instead has StandVehicleFree take TranslationOf on the world matrix it now returns. If the row index or the w convention ever drifts between the two, the driver is placed inconsistently.

I'll use TranslationOf(*local) and pass stood straight to MoveNodeTo, keeping the zero-vector fallback when GetLocalMatrix fails or gives no matrix. One thing still needs a look: TranslationOf probably yields w = 0 already. If it doesn't, dropping the rebuild changes what MoveNodeTo receives. A test should check that after Drive the wrapper root sits at the ambulance's former translation, and that it sits at the origin when there is no local matrix.